A player who runs ahead of the opening tutorial gets treated wrongly. While the first speed lesson asks for Play, the fast-forward button is held back but still grows under the pointer as if it could be pressed. A player who plays fast and builds a second post before the first wave ends is later asked to build a "second" post they already have. Once that lesson is learnt, the night should resume at the speed the player chose, with the fast button shown lit, not drop back to normal speed.

In the tutorial play tests the first levels are played straight through: one post, then lessons 2 and 4 in turn, and the speed ends at 1.0. No test covers a player who gets ahead on the speed or on a second post. I suspect three faults. The hover growth of the HUD buttons probably ignores whether the active lesson holds a button back. Lesson 4's page text is probably picked without checking how many towers are standing. And the lesson's pause and resume probably resets `gameSpeed` to a fixed value instead of giving back the speed the player set.

I'll fix each where it lives and not paper over any of them in the tutorial script. A held-back button should keep a scale of 1.0 under the pointer, while the button the lesson asks for, `play_btn`, still grows past 1.0, so only the held-back one loses its answer to the pointer. For lesson 4 the wording should depend on the posts on the map, so a player with two posts never reads "second". When the lesson is done it should restore the speed it found. For the HUD that also means `speed_btn_ac` is visible again, so the lit state agrees with `gameSpeed` being 2.0.

There are edge cases. The player presses Play and then fast forward while lesson 2 is still running, so the held-back check has to let the press through once Play has satisfied the lesson. Otherwise `gameSpeed` would never reach 2.0. The second Wick Post costs 70, so the money must be there at that point, and the test asserts it first so a change in starting money fails clearly rather than confusingly. The speed restore also has to work when the speed before the pause was 1.0, so the existing walkthrough still ends at 1.0.

The new test should pin down each symptom in order. First, the fast button's scale stays at 1.0 while hovered, and the play button's grows. Then, with two towers and 2.0 speed, lesson 4 becomes active and its first text layer does not contain "second". After choosing the gate post, lesson 4 is done, the speed is 2.0 again, and the lit fast button is visible. I'll save pictures of the held-back hover and the two-posts page so the look can be checked by eye. The test needs `TextLayer`, the text conversion helpers and `KpButtonFrame` to read the page words and the button states.